Game tests can't observe output a game sends through a named pipe: the run folder cannot be given a pipe, and nothing lets a test read one. The writer may also outlive the run. Tests need to create pipes in the game folder and collect everything written to them, without hanging.

Today GameRunOptions lets a test pass command-line args, pick a copy_to subfolder and set a timeout, and PrepareGame and RerunGame set up the run folder. There is no way to ask for a named pipe there. A game or a child process it starts could report through one, but the test has no way to create it or read it. I'll add a fifos list to the options, with paths relative to the game folder. That matches copy_to, so the test never has to work out where the game actually landed.

Reading is the tricky part. Opening a FIFO blocks until a writer shows up. The writer can also keep it open after troupe exits, so waiting for the run to end is not enough. ReadFifo should read until the writer closes the pipe, or until a deadline that defaults to 30 seconds. It returns whatever arrived, so a stuck or absent writer fails the assertion instead of hanging the suite.

The pipes probably have to be made before the game starts, and RerunGame should keep existing ones in place. Tests should pin down three cases: full content from a writer that outlives the run, an empty result at the timeout when nothing ever writes, and a relative path under a copy_to subfolder.